When the program cannot hand a document or web address to the system, the manual, the state abbreviations PDF, the Zip Code Finder and the People Finder all fail silently. The user gets no sign of what went wrong or where the file should be. The common menu commands also lack the platform's usual shortcuts, apart from Ctrl+O for Open. Each failed command should show a message that names the file or address and its location, in the same box every window uses. The standard commands should get the platform's standard keys. The main-window tests should reach controls by name, not through public members of the window.

The main-window shell tests use a fixture from the exchange GUI folder and reach straight into the window's public members: `main->txtVRLines[0]`, `main->mnuVREdit`, `main->mnuCut`, `main->cmdZipFinder` and so on. This ties the tests to the window's member layout. The window cannot make its controls private or reorganise them without rewriting every test. The only shell test checks the success path, in which `dialogs.opened` records the four targets and no message appears. Nothing covers what the user sees when the shell refuses, and nothing checks keyboard shortcuts beyond what the code happens to set.

I am moving the main-window fixture to its own header under the app GUI folder. The exchange windows are getting their own templated fixture, so sharing one fixture no longer fits. In `MainShell` I replace the member access with a small `control<T>(name)` helper that calls `testing::find<T>(main.get(), name)`. The tests then name controls by object name: "txtVRLine1", "txtVRLine2", "mnuVREdit", "mnuCut", "cmdVRClear" and the rest. I chose lookup by name over keeping public members or adding accessors because the About and export tests are already moving the same way. It also keeps the window free to hide its internals. The window must give every control a matching objectName, which still needs checking on the window side. The name "txtVRLine1" replaces index 0 of the array, so a mistake in the numbering would show up immediately.

For failures, the scripted dialogs have a `shellFails` switch. With that switch set, each of the four commands should produce exactly one message of the form "title|text". A missing PDF gives "Document not opened" with the file name and the program folder path joined by "/". A web address gives "Web page not opened", the URL, and advice to type it into a browser. A manual that exists but has no viewer needs different wording: "could not open … It is here", then the full path and a suggestion to install a PDF viewer. I test that case by writing a small "%PDF-1.4" file with `writeFileBytes` before triggering the manual again. The lines in each message are separated by "\r\n", matching the other boxes. One loop drives both the menu actions and the buttons: it tries `findChild<QAction*>` and falls back to a push button. I clear `dialogs.log` before each case so that every case asserts only its own box, and `SCOPED_TRACE` names the failing control.

For shortcuts, I compare each action's shortcut with `QKeySequence::keyBindings(key).value(0)` and do not hard-code key strings. That comparison holds on whichever platform runs the test. Quit has no binding on some platforms, so the non-empty check skips it. The other nine commands (New, Open, Print, Close, Find, HelpContents, Cut, Copy, Paste) must each have a real shortcut. I also pin Ctrl+O for Open explicitly, so the existing binding cannot drift.

The remaining tests cover the Edit menu's enabling rules, cut and paste between lines, the button-focused case that leaves the clipboard alone, the About window, and import/export replacing the main window. They only change how they find controls, and their expectations stay the same. The success-path shell test still requires no messages when the shell succeeds.

The new tests pin down three things. Each failure box names what failed and where it is. A missing manual is worded differently from a manual with no viewer. The standard commands carry the platform's bindings. The window code has to produce these texts and set these shortcuts and object names.